A test helper that reads one column of a query result, row by row, as text is defined privately inside one store test file. The new shared-database window tests need the same helper. It should be usable from any test that includes the store fixture header, so the code is not copied.

Today the store tests keep a `Column` function in an anonymous namespace. It walks `r.Rows` and collects `r.Value(i, column).AsString()`. No other test file can reach it. The new window test for shared databases includes `StoreFixture.h`, and it will probably want to compare patient lists and keys against what is in the database. Copying the function would let the two versions drift apart. So I move it into the fixture header, next to `StoreTest` and `EngineName`.

Because it now lives in a header, it has to be `inline` to avoid duplicate-symbol errors when several test files include it. The header also needs `<vector>` included itself rather than relying on other includes to pull it in. I delete the old definition from the store test file so there are not two candidates. That file includes the fixture, so its existing calls should still resolve. Behaviour stays the same, and the existing store tests that use `Column` should keep passing without any change.